Textures created in a DXT format do not stay compressed today. Whatever the texture is loaded with, it ends up held as 32-bit pixels, so the engine's compressed assets get expanded in memory and a lock does not hand back the blocks a Direct3D program expects. The wanted outcome is that a DXT texture keeps its compressed blocks when it is loaded with blocks of its own format and no colour key, reporting that format and locking as rows of blocks. It should switch to 32-bit pixels only when it is given pixels, or a colour key that needs per-pixel alpha. Locking should follow Direct3D's block rules.

The existing texture tests read a texel by locking the level and copying four bytes at `y * Pitch + x * 4`. That only works if every level is stored as 32-bit ARGB, whatever format it was created with. So a texture created as `D3DFMT_DXT1` is probably decompressed as soon as data reaches it. Its memory grows, and its locked layout stops matching what a Direct3D program gets. The cache test that loads DXT mip variants relies on that expansion, since its `Texel` reads four bytes at `x * 4`.

What I want is a texture that stays compressed as long as the data it receives is blocks of its own format. `D3DXLoadSurfaceFromMemory` with a DXT1 source into a DXT1 surface, no colour key and `D3DX_FILTER_NONE` should leave the level reporting `D3DFMT_DXT1`. A lock should then return the same bytes, with a pitch of one row of blocks: 16 for an 8-wide DXT1 level. I considered keeping everything as ARGB and encoding on lock, but re-encoding is lossy and slow. The lock would still not give back the caller's own blocks.

Two inputs can't stay as blocks. A colour key turns matching texels transparent, and it has to be applied per texel after decoding. Plain pixels would need an encoder I don't want to write. In both cases the level changes to `D3DFMT_A8R8G8B8` and holds the decoded texels, with the key applied. My test blocks cover the awkward case: the second DXT1 block has c0 < c1, so its index 3 decodes to transparent black. After conversion, that last row has to read as 0, and with the red key the red block has to read as 0 as well.

Locking has its own rules. A rectangle on a compressed level has to start on a block boundary, so {2,0,6,4} on a DXT5 texture must fail with `D3DERR_INVALIDCALL`. A rectangle such as {4,4,8,8} should point one block row plus one block in. For an 8×8 DXT5 level with 16-byte blocks, that is 32 + 16 bytes from the start. To measure this, the test takes a read-only lock of the whole level while the rectangle lock is still held, so that nesting has to keep working.

Other code depends on this. The cache test's `Texel` helper can no longer assume four bytes per texel. It should ask `GetLevelDesc` for the format and decode the one texel through the pixel-format decoder. The cache test should also check that a DXT1 asset stays `D3DFMT_DXT1`. The OpenGL device's texture upload probably assumes ARGB rows now, and needs a look so it can take compressed blocks. The device test's texture helper copies `(height + 3) / 4` rows for DXT formats, which matches the new layout. Anything else in the backend that locks textures and indexes by `x * 4` needs checking too.

The new test loops over three cases: its own blocks, blocks with a colour key, and decoded pixels. Each case loads into a fresh DXT1 texture and checks the format before and after the load. Where the level stays compressed, it checks the pitch and the exact bytes. Where it is converted, it checks the texels, including the keyed red and the transparent row. A final part pins down block-aligned rectangle locks and the byte offset they return.